In this header, the comment that describes FigureLess sits above HoldRecordInPlace. It runs straight into that function's own comment, so a reader sees one confused block. Each comment should sit directly above the declaration it describes, so the header reads correctly and tools pick up the right text.

The declarations here other than FigureLess each have a comment above them. LowerFigure's comment ends just before its declaration. Then comes a two-line comment about "figure - amount, or 0 when amount is larger". That comment is placed ahead of the three-line description of HoldRecordInPlace, which makes the record unmovable, takes it out of the totals and leaves it in the tree. The inline FigureLess follows HoldRecordInPlace with no comment of its own. So the subtraction comment is glued onto HoldRecordInPlace, and FigureLess has no documentation. This looks like a move that went wrong at some point.

The fix is to move those two lines down so they sit right above FigureLess. I am not changing any wording, because the text still matches what FigureLess does: it returns figure minus amount when figure > amount, otherwise 0. I could merge or reword the comments, but only the order is wrong. No behaviour changes, so there is nothing new to test. A build check is enough.